The keypad window loses unsaved changes too easily. Choosing New or Open replaces the current values without any warning. On close, the save question only offers Yes or No. If the user then cancels the save dialog, or the file cannot be written, the window closes and the changes are lost. The user needs a warning before edited values are thrown away and a way to back out. Closing should also be stopped when a save the user asked for did not happen.

Right now the file commands return nothing. Otevrit1Click discards the result of read, Ulozit1Click falls through to write or Ulozitjako1Click, and Ulozitjako1Click returns early when the dialog is cancelled or empty. The caller cannot tell a save that happened from one that did not. That is why FormClose calls Ulozitjako1Click(true) and carries on closing no matter what happened, and why the window cannot keep track of whether its values match a file.

I'll make all three commands return bool, true only when a file was actually read or written. write() and read() already report success, so I can pass their result straight up. The cancel path returns false, and so do the Open paths that end in the not-a-keypad-file message or no choice. With that, the window can own a modified flag. It is set on user edits and cleared after a successful open, save or New. It can also ask a three-way question through a shared askToSave before New or Open. One option would be to have the file commands themselves check for unsaved changes. But they don't know about form edits, so it fits better in the window, and the commands only report outcomes. A failed save or a cancelled save dialog after answering Yes must count as "don't discard". FormClose becomes bool and returns false in that case, and it also resets startDoorPhoneProgram_ so a refused close does not start the other program.

Edge cases: an Open that is refused must leave modified_ alone, because the values stay as they were. Ulozit1Click on a short name goes through the dialog and must pass back its result. Tests should pin down the return value for each path: dialog cancelled, overwrite declined then cancelled, write failure, and a successful read or write. They should also check that close is refused when the save is cancelled after answering Yes.